The pulse-position check in `check_on_circle` is on a hot path and is slow for what it usually does. It tests every pulse with early-return branches even though nearly every input passes. Make the all-valid case cheaper, while a failure still reports the same first offending pulse with the same message.

Today `check_on_circle` walks the pulses once and returns at the first that fails. A pulse fails if its cycle is at or past `cycles_per_rotation`, or, as far as I can tell from the rest of the loop, if it is not strictly after the one before it. Those checks are conditional branches taken once per pulse, and they are almost never taken. I want a first pass that ORs both conditions into one flag with bitwise `|`, so the loop body has no early exit and the compiler is free to vectorise or pipeline it. If nothing is off, I return success straight away. Otherwise I fall into the existing loop unchanged, so the refusal still names the first bad pulse with the same wording. I keep that loop rather than tracking the failing index in the fast pass, because recording an index would bring back the dependency I'm trying to avoid.

The `i > 0 &&` guard stays short-circuit so that `cycle_at(i - 1)` is never read for the first pulse. `cycle_at` runs twice on the failure path and up to three times per pulse in the fast pass, so it must stay a cheap pure accessor. A zero count gives `off` as false and success, as before. Tests should pin down that a valid sequence passes, that an out-of-range pulse and a non-increasing pulse each report the earliest offender, and that an empty input is accepted.